Callers want to turn WAV or Ogg Vorbis bytes that are already in memory into the interleaved 16-bit PCM the mixer plays, without starting the library. Today that happens only inside the loader. Tools and tests need that same decoding through the public header.

Right now LoadSoundFile reads the whole file and picks DecodeWav or DecodeOggMemory itself from the kind it detected. Both fill a DecodedSound, which holds a std::vector, and that name lives in the internal decode header. I want a public DecodedSound in the platform header: plain fields with a malloc'd samples pointer that callers release with FreeDecodedSound. To get there I rename the internal struct to PcmSound. I also add DecodeSoundBytes, which detects the kind from content and dispatches, so the loader and the new public DecodeSound share one path. The loader then calls DecodeSoundBytes instead of its own ternary. Its early return on SOUND_FILE_UNKNOWN probably stays as it is.

DecodeSound has to zero *out first so a failure leaves nothing held. It must also reject a null pointer and sizes of zero or less, and return false if malloc fails. A test should cover 8-bit mono WAV, 16-bit stereo WAV and Ogg: check the shape, check one sample value, check that free empties the struct, and check that a truncated RIFF, 24-bit WAV and junk bytes all fail with null samples.